The record store's settings code reads the build-time database path and connection string macros directly, so any target that wants the shared settings (a test or a tool) must define them too. Keep the shared part independent of per-build configuration.

Right now this file mixes two things. ForDatabase and ForConnection are plain construction helpers that every build can share. Next to them, ConfiguredDatabasePath, ConfiguredConnectionString and RecordStoreSettings::Stored expand ROWDESK_DATABASE_PATH and ROWDESK_CONNECTION_STRING and pull in RecordStorePath.h. Because of that, the file only compiles where those macros are defined, which ties every consumer of the helpers to one build configuration. I am moving the three configured functions into a ConfiguredSettings.cpp that each configuration supplies. I could wrap the macro uses in preprocessor guards instead, but that leaves configuration decisions buried in shared code. I will also add a header comment pointing readers to the new file.

The behaviour must carry over exactly. A non-empty configured connection string wins. An empty one falls back to ForDatabase on the configured path. The build files probably need the new source added for each configuration, and I need to check which headers declare these functions. Tests should pin down both branches of that fallback, and should confirm that the shared helpers link without either macro defined.